Every time the search list dialog builds its OK and Cancel buttons, the glyph bitmaps created for them are allocated and never freed. The component palette's tool and open/save buttons have the same problem. These are small leaks that happen on every form construction, and they make leak checkers noisy. Each temporary bitmap should be released once the button has its glyph, and the buttons should look and behave as they do now.

MakeGlyph in TfrmSearchList builds a 36 by 18 image holding the normal and greyed halves and wraps it in a bitmap created with new. It returns a raw TBitmap pointer that goes straight into SetGlyph for btnOK and btnCancel, and nothing deletes it. SetGlyph probably copies the image into the button's own glyph the way an Assign-style setter does, so the caller keeps ownership and the object is simply lost. I still need to confirm that SetGlyph copies and does not adopt the pointer. If it adopts it, freeing our copy would cause a double delete instead of fixing a leak. Assuming it copies, the simplest fix is to have the factory return an owning std::unique_ptr and pass get() to SetGlyph. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call and the bitmap is freed right after. I prefer this to sprinkling delete calls at each call site.

The palette's MakePicture has the same shape and gets the same treatment. Its TTool table then holds a unique_ptr member. Aggregate initialization from the returned prvalues still works, and the loop iterates by const reference, so nothing is copied. The bitmaps are freed when the table goes out of scope. A test should check that the buttons still show a glyph with two glyphs after construction, and a leak-checked run should report no TBitmap left from form creation.